After a burst of big answers (for example many 20 MiB bodies served at once by `ombrelan-cmd --serve`), the process stays large even once it sits idle. The allocator keeps the freed memory instead of returning it to the system, so resident memory stays near its peak long after the calls have ended. Answers that come one after another should still reuse memory already in place without taking fresh pages. Once the process is quiet, though, the free memory it keeps should have a known bound, and that bound should be small.

Right now this header exposes `big_buffer_limit` and `keep_big_buffers()`, which keep big blocks around so that consecutive answers reuse their pages. Nothing ever gives that memory back afterwards. glibc only trims the free top of a thread's arena when a large enough block of that arena is freed, and only past the trim threshold. Free blocks in the middle of a heap are never returned at all. So after a burst, each loop's arena probably keeps its high-water mark. I want two regimes. While calls keep coming, each loop keeps up to `kept_free_per_loop` (twice the big-buffer limit) free at its top, so back-to-back answers don't fault in fresh pages. Once nothing has ended for `idle_trim_delay` with no spawned task running, or for `busy_trim_delay` while tasks run (long streams, authorizations waiting on a redirect), a background pass gives memory back. That pass trims the free tops of the loop arenas and returns the whole free pages of every arena. An idle process can then be bounded at `idle_free_memory_bound()`, which is the loop count times `idle_kept_free_per_loop`. This is why `runtime_loop_count()` needs exporting.

A quiet-period timer is better than trimming after every task: trimming each time would throw away the reuse we deliberately keep. Tasks ending are noted automatically. Big buffers freed outside a task, such as by the serve writer after its task ends, don't show up that way, so I expose `note_memory_released()`, callable from any thread. The serve output code probably needs to call it. A test should check two things: serial big answers fault in no fresh pages, and resident memory after 64 concurrent answers settles within the bound plus the body's size.